Appending an item to an open note misbehaves when memory runs out. A std::bad_alloc can escape ItemAppend and ItemAppendByBlock to callers that only expect a STATUS. It can also leave the note's serial lookup pointing at an item that was never stored. In ItemAppendByBlock, the caller's value block can stay locked. Both calls should report ERR_NO_MEMORY in that case. The note should be exactly as it was before the call, and the value block should be unlocked. Callers higher up, such as rich-text commits, rely on a failed write leaving no trace.

Today AppendItem builds the item through NewItem, records the raw pointer in note.bySerial, and only then moves the unique_ptr into note.items. If the push_back has to grow the vector and that allocation fails, the exception leaves with bySerial already holding the pointer. The local unique_ptr then destroys the item, so a later lookup by serial would reach freed memory. Neither public entry point catches anything, so the exception goes straight out of what callers treat as a platform call returning a status.

I'll reorder AppendItem. It pushes into items first, then inserts into bySerial, and pops the item back off if that insert throws before rethrowing. A failed push_back leaves the vector untouched and the item still owned by the local unique_ptr, and pop_back cannot throw, so every failure point rolls back cleanly. I keep the rethrow inside AppendItem rather than turning it into a status there. That way NewItem's own allocations, the std::string for the name and TypedValue's buffer all reach the same handler in the callers. In ItemAppend the try wraps that whole call and maps bad_alloc to ERR_NO_MEMORY.

ItemAppendByBlock is subtler. The copy into the vector runs while valueBlock is locked, so a throw there would skip MemUnlock. I wrap the rest of the function in one try and clear data right after unlocking. In the handler, a non-null data means the block is still locked and must be unlocked. After that point the throw can only come from the name's std::string or from AppendItem, which has already restored the note. The storage lock is a scoped Lock, so it is released on the way out either way. The earlier ERR_BAD_ARGUMENT path already unlocks and stays as it is.

This fits the wider rule that allocation failure becomes status 263 rather than an exception. MemAlloc and the rich-text commit and chunk paths get the same treatment. A test should make allocation fail at chosen points, for example on the Nth allocation. For each point it should check that the call returns ERR_NO_MEMORY, that the note's item count and serial lookup are unchanged, and that the value block can be locked and freed normally afterwards.